The benchmark that times the flow-graph phases for each size takes the best of only seven runs. On a shared host that is often too few to find a quiet run, so the table is noisy. More runs per size are wanted, with the count set in one place.

Today main measures each size once and then calls measure six more times, keeping the minimum of build, dominators and the other columns. The "seven" appears only in a comment, and the loop bound is the literal 6, so the two can drift apart. The thread-CPU clock already ignores time spent waiting for the CPU, but cache and memory contention from other programs still raise a run's times. Best-of-N is the right filter for that kind of disturbance, and a larger N gives a better chance of catching an undisturbed run. Other flow-graph work is being tuned at the same time, so the small differences matter more now.

I am adding a file-level constant kRuns set to 15 next to cold_caches. The loop will run kRuns - 1 more times after the first measurement, and the comment will refer to kRuns. The first measurement seeds the minimum, so the total is exactly kRuns runs. I am also fixing the include order so that <ctime> is sorted.